The moving-load envelope needs the soil pressure under every element for each position solved together in lanes. Today it is computed only one state at a time. Lane-wise results should come out identical to what a single state would give, so the envelope stays consistent whichever way the positions are solved.

Today ElementPressure takes the spring k, a lift-off flag and two doubles. It returns 0 where the beam lifted off, and otherwise k times the mean of w0 and w1, halving each first so the sum cannot overflow. The lane solver in ShearLanes now wants to fill a pressure array of Lanes for every element from solution[j][1] and solution[j+1][1]. Those are Lanes, not doubles, and in that path the soil takes tension, so nothing lifts off and there is no flag to pass.

I'll add a template on the value type with no lift-off argument. The double overload then becomes the lift-off check in front of the template, so there is one formula for both paths. I'd rather not copy the formula into the solver, where it could drift from the scalar one. A Lanes type needs double times Lanes and Lanes plus Lanes, which is worth checking. A test should check that lane pressures match the scalar ones, including for huge w, and that a lifted-off element still gives zero.